Result numbers print with spurious digits from the float's binary value, and the output also depends on the C locale. For example, 123456.7 shows as 123456.7031 instead of 123456.7000. Results should show the value as the student entered it, rounded to the requested decimals, with the same output under any locale.

FormatResultNumber currently widens the float to double and prints it through snprintf with "%.*f". That rounds from the exact binary expansion. 123456.7f is 123456.703125, so with four decimals the noise digit 3 shows up. snprintf also follows the C locale for the decimal point. The fix is to round from the float's shortest round-trip form instead. I get that form with std::to_chars on the float, parse it back with from_chars into a double, and print the double with to_chars in fixed format with the given precision. Both steps are locale-independent, which is also why the sibling formatters, FormatShortSingle and NumberText, are moving off snprintf.

A fixed-format double of a large float needs many characters, so I use a generous buffer, and I null-terminate the shortest form, leaving one byte spare. The existing fixes still run afterwards: dropping the minus sign when the value rounds to zero, and swapping in decimalSeparator. Tests should pin 123456.7f at four decimals, negative values that round to zero, and a comma separator.